The simulated telephony service cannot be told to fail. Initialize succeeds unless its thread cannot be made. Open succeeds for any device in range. GetGeneralInfo succeeds for any open line. Tests therefore cannot exercise how the program handles a missing telephony service, a line that refuses to open, or unavailable IMEI/IMSI. The configuration should be able to inject each of these failures.

The session copies its configuration from CurrentConfig() when Initialize runs. Today Initialize returns null only when the thread cannot be made. Open rejects only an unknown session or a device index at or past devices.size(). GetGeneralInfo fails only for an unknown line handle. I add three flags that default to true, so existing configurations behave as before. The service-wide switch goes on TelephonyConfig, the general-info switch also goes there because it affects every line, and the open switch goes on SimLineDevice because it is per device. Initialize checks the flag right after copying the config, before the callback and wake event are set up, so nothing is left half made. Open checks the device flag after the bounds check, so indexing stays valid. GetGeneralInfo reads the flag through the line's session.

The header comment on Initialize needs to say that null can now also mean the configuration says the service fails. The test should pin down several cases. With a working device plus one that refuses to open, the first device opens but GetGeneralInfo returns nothing. Opening the second device returns null, yet it still negotiates a version. With initialization disabled, Initialize returns null both with and without a callback.